Text, images, vector paths and shapes each carry their own copy of the code that puts a finished bitmap onto the current output. The copies have drifted apart. They disagree on when a double-buffered display records a changed rectangle, whether a refresh block suppresses that record, which width and height bound the target, and which SafeBlt flags a display gets. Text also decides on its own whether layers apply. As a result, the same script draws differently depending on whether it prints text or draws a picture. Drawing a bitmap, and deciding whether layers take it, should behave the same for every kind of drawing.

In this file, `BlitTextBlock` asks `DescribeBlitDisplay` about the output and branches. If the output is neither the display nor `QZ_OUTPUT_BGPICLAYERS` and has an output bitmap, it calls SafeBlt straight into that bitmap, bounded by `info.targetWidth`/`targetHeight` and the clip region. Otherwise it adds the rectangle to the display's rect list when the display is double-buffered, and blits through the first buffer with `SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS`. `RenderFormattedText` separately decides `layersOn` from `info.layersOn` and `outputKind == QZ_OUTPUT_DISPLAY`.

The same logic lives in the image code's `BlitToOutput`, the path code's `BlitPathToOutput` and the shape code's `BlitIntoOutput`, and each copy differs. The image copy records the dirty rectangle before it branches, so it does so even when drawing into a brush. The path copy skips the rectangle while `refreshBlock` is set. Text records it regardless of `refreshBlock`. Images and paths size the display target from `CurrentBGPic()`, and text uses the describe info. Shapes use `SAFEBLT_FORCEFIRSTBUFFER` for the display. The image code also takes `layersOn` from `display->layersEnabled` rather than from the describe info. None of these differences looks intended, so I cannot simply pick one copy and patch the others.

My plan is one shared delivery routine, `DeliverToOutput`, which takes the bitmap, mask, alpha, source size, position and size, plus one predicate, `OutputTakesLayers`, that answers whether layers receive the drawing. Each caller then only describes what it made. The text block passes its width and height as both source size and blit size, and paths do the same through a thin `DeliverPath`. Images still need a source offset into a larger bitmap, so the interface has to keep the source size separate from the blit size. The shared routine makes the refresh-block and dirty-rectangle rule a single decision, and I still need to settle which of the variants is right. `RenderFormattedText` keeps `haveOutput` and the `TEXTMODE_TEXTOBJECT` and `rerender` exclusions, and defers only the output part of the layer question.

Tests should cover four cases. Text printed into a selected brush lands in the brush bitmap and is clipped. Text on a double-buffered display marks its rectangle for the flip, following whatever the refresh-block rule is. Text on a layered display still moves its effects to a layer. A `QZ_OUTPUT_BGPICLAYERS` output takes the first-buffer path. The same cases for images, paths and shapes should produce identical pixels and dirty rectangles.